Typing or pasting into a program grid cell filters out only characters that the cell's column cannot hold in the file. Nothing stops a cell from taking more bytes than the saved line has room for, so the text is quietly lost or cut when the file is written and read back. A cell should refuse input beyond what the file can store, counting what the cell already holds.

Right now WireGrids gives the program grid editor an insert filter that sees only the inserted text and passes it to PastedText with the field taken from the current column. So every character is checked against the column's character set, but there is no limit on length. A program line in the file has limited room per field: the other file has fixed caps on field length and on the rest of the line, and the real room probably depends on what else the line holds. The editor therefore has to ask how much room the field has on this row, using FieldRoom on machine_.Program.Line(Row()). The byte limit belongs in the file code and not in the grid, and the grid should not carry its own copy of those caps.

The filter needs to know the text already in the cell and not being replaced, so its signature grows to take both inserted and kept. The editor's SetInsertFilter and PastedText both have to change to match. Kept text is counted as Shift-JIS bytes with EncodeShiftJis, because room is measured in file bytes, not QChars. If the kept bytes already fill or go past the room, the budget must clamp to zero and not wrap as unsigned. Tests should check that a paste is cut at the byte budget, that double-byte characters count as two, and that nothing is accepted when the kept text already fills the room.